Headless game startup always uses the default artwork pack. Tests and tooling that drive the game without a window cannot exercise any other pack. I want headless startup to accept a choice of artwork pack, so that pack-specific behaviour can be checked automatically.

Right now game_headless_up forces the offscreen video and dummy audio drivers when they are not already set, initialises SDL, and checks the artwork folder. It reports "no complete artwork in" the location if that fails. Then it optionally overrides art_folder with scores_folder, sets up cfg_options with keyboard enabled, and never picks a pack. Whatever pack art_set_pack would select by default is the only one a headless run sees. I'm adding an int pack parameter. Once the artwork check succeeds, I call art_set_pack(pack) only when pack is greater than 0. That way zero or a negative value keeps today's default, and existing behaviour stays the same.

I'm calling the existing art_set_pack rather than adding separate config. The call goes after validation so it only runs against artwork that is known to be present. The header declaration and every caller need the new argument, or a default value of 0. It probably needs checking whether art_set_pack handles an out-of-range pack number. A test should start headless with a non-default pack and confirm that pack is active, and confirm that passing 0 leaves the default in place.